The file-operations seam for the security code does not follow the shape the crypto-provider and credential seams use: it has different names and its own hand-written table logic. Tests also swap it by hand and must restore it themselves. It should match the others so tests can override it with a scope that undoes itself.

Today the table is a struct named FileOperations. It is reached through an out-of-line CurrentFileOperations and swapped with SetFileOperationsForTesting, which returns the table it replaces. The seam test fills only four of its seven entries, so create, get_attributes and get_security are never checked for falling back to the platform call. The sibling seams are named with an Api suffix. I'll rename this one to FileOperationsApi, CurrentFileOperationsApi and SetFileOperationsApiForTesting. I'll back it with the shared SeamTable from util/seam.h and list all seven members, so null entries resolve the same way they do elsewhere. Both accessors become inline in the header.

Every caller needs the new name: the byte source's create and read, the attribute and security queries, the delete-on-close helper's set_information, the replacement file's write, flush and rename, and the key file's write and flush. The old out-of-line definitions have to go. The kFileRenameInfoEx constant leaves this header, but Rename still uses it, so I still need to check that a definition reaches it. The test should install a table with only flush set inside a scoped override. It should check that flush is the stub and the other six are non-null, and that after the scope flush is neither null nor the stub.